The dialog layout test, which checks that every dialog's texts fit and nothing overlaps, does not yet cover the certificate-problem dialog. That dialog shows long subject and issuer names, including Japanese text, and long colon-separated fingerprints. A clipped label there would hide exactly the information a user needs to decide whether to trust a server. Please add this dialog to the test in both its name-mismatch form and its changed-certificate form. The test's text-fit check should also catch word-wrapped labels whose wrapped text is taller than the label.

Right now `TextFits` treats a label as multi-line when it has word wrap or contains a newline. A multi-line label is exempt from the width check, and its height is compared against `sizeHint().height()`. For a word-wrapped label, `sizeHint` comes from Qt's preferred width, not the label's real width. A narrow label holding a long fingerprint can wrap into more lines than the hint suggests and still pass. For wrapped labels I'll ask `heightForWidth(label->width())` and compare that to the actual height, which gives "as many lines as the width makes." Labels with explicit newlines but no wrap keep the old rule: width is exempt and the height hint must fit.

Next I'll build an `ftp::CertificateProblem` with realistic worst-case content. That means a host:port, subject and issuer containing kanji, validity dates, and a 32-byte hex fingerprint joined with colons. I'll push one `Frm_Cert` for `NameMismatch`. Then I'll push a second for `Changed`, with a `trustedFingerprint` that differs only in its first byte, so the old-versus-new comparison row is populated. Both are created under the same class, so I'll give the second one its own object name. That way the screenshot output under `OXLIP_SCREENSHOT_DIR` is probably not overwritten and failures are easier to tell apart. I still need to confirm that `Frm_Cert` takes the problem by value or const reference, and that `fingerprint` is a `std::string`-like type, since I'm calling `substr` on it.

The tightened wrap check may flag other dialogs that passed before. If it does, those layouts need real fixes rather than loosening the test again. The test should pin down that every label in both certificate dialog variants fully shows its wrapped text at the dialog's actual size, with no overlapping widgets.